The test helpers that read back the records an updater run leaves in its state folder, and that pick out the record for one serial number, are written out privately in this test file. Other tests now need the same reading, for example tests about a closed console or an ended session, so it should live in one shared place.

Today recordsLeftIn builds a RecordFolder on state / "zelmark-updater" / "records", reads each file with TempDir::read and turns its bytes into text. recordOf then picks the first record that contains "Serial number: " followed by the serial and a newline. Both sit in this file's anonymous namespace. The console code is gaining an end-at-once path on a close event or a second Ctrl-C, and the flash environment gains an endAtOnce pointer. So tests elsewhere will probably want to check what records a run leaves, and copying these helpers into each of them invites drift.

I am moving the logic into a shared recordsleft header that offers recordsIn(folder) and recordOf. Here recordsLeftIn shrinks to a call with the same path, and `using recordsleft::recordOf` keeps the existing callers unchanged. The include of recordfolder.h is replaced by recordsleft.h. The shared version must keep the exact serial-line match and the empty result when no record matches. Then this file's tests pass without any edits.